The simulator's tests check the same behaviour at several layers. A separate test that enumerates a uniform bus of 1, 32 and 40 sensors through the simulated driver repeats what the one-wire search and driver-contract tests already cover. I want each behaviour tested in one place, so the suite stays small, fast and cheap to maintain, and a single fault does not fail many tests at once.

TestSimBus::uniformConfiguration is driven by uniformConfiguration_data with rows for 1, 32 and 40 sensors. It builds a SimulatedDriver from sim::uniformConfiguration with a ManualClock and starts a session. It walks the bus with XwFirst/XwNext and reads each code with XwRom. It then checks that every code starts with 0x28, that no code contains 0xFF or 0xE3, and that the number of distinct codes equals the count. The search tests in the one-wire suite already enumerate generated buses of three and 40 devices. Multi-sensor detection through the full driver belongs to the contract checks. So this test covers nothing those tests do not, and I am removing it along with its data function. The same trim is happening in the sibling suites, which are dropping their uniformConfiguration rows and their shorted-bus and empty-bus cases.

Both private slots go from the class declaration as well as from the definitions, because moc needs the two to match. The demoConfiguration test stays as it is, since it pins the demo bus's family codes and its negative reading. Two things still need a look. First, I want to confirm that the check keeping 0xFF and 0xE3 out of generated codes is enforced somewhere else, or that dropping it is a deliberate choice. Second, sim::uniformConfiguration may have no callers left once the other suites stop using it. I will check that before deciding whether it stays.